When saving a shelf fails, for example because the disk is full or the file is too large, the status line only says that the shelf was not saved. It does not say which file failed or why. The same happens when switching an unsaved editor to the view. The message should name the path and the cause, so users can act on it.

Today Regal::saveShelf and writeNewShelfFile catch the RuntimeError and call statusWithText with only the message and text numbers. The error's own description is dropped, so the host sees "StatusMsg 19 Regal 36" and nothing more. Other places in the project are starting to report a cause in parentheses after the message: the design file, import, settings and closing code. The shelf should follow the same convention and not invent its own format. I'll give statusWithText an optional cause string that it appends after the text, and I'll build that string from the exception with causeSuffix. OpenView probably reaches the failure through saveShelf, so switching an unsaved editor to the view picks this up too.

The tests for the regal should pin the exact text under the FileSizeLimit used there. It should read " (cannot write <full path of shelves/a.arf>: disk full or file too large)" after "Regal 36". They should also keep checking that the file on disk is unchanged and that the editor still has unsaved changes. Other callers of statusWithText that have no cause should keep their current output, so the cause should default to empty.